The workbook reader's stream writer and the legacy reader's stream writer each carry their own copy of the same framing code: magic, little-endian numbers, length-prefixed text, end and fault records, and write-failure tracking. Both should share one framing implementation, so the two stream formats cannot drift apart.

Today the workbook StreamWriter keeps a raw FILE pointer and an m_ok flag, with private put and putU32 helpers. It writes the magic in its constructor and hand-codes every record. The 'E' record gets a u32 count and an fflush. The 'F' record gets a code byte, a length-prefixed detail and an fflush. The legacy StreamWriter does the same thing again, byte for byte. I'm pulling that framing into one readerstream::Writer that takes the file and the magic. It exposes tag, u8, u32, text, end, fault and ok. Each StreamWriter then holds one as m_out and only writes its own record layouts. ok() forwards to m_out.ok(), so the rule that writes stop after the first failure moves into the shared writer.

Both headers now need to include readerstream/writer.h. The legacy format header should point to readerstream/format.h and drop its own end and fault tags and detail limit. The workbook fault() must now cut to readerstream::kMaxDetailBytes, and it still trims back to a UTF-8 boundary before handing off. A test should pin the exact bytes. That means the magic first, little-endian lengths and the flush on 'E' and 'F'. It should also check that a failed write turns ok() false and silences later output.